Printing a stored training programme does not work end to end. The calculation table the print sheets rely on fills in only the pyramidal preparation, so preparing the whole programme, expanding sessions, formatting times and rounding loads all do nothing. The full programme needs to print correctly, including multi-page cycles and micro-cycle ranges.

Today `CalcoloScheda()` builds a static `tCalcoloScheda` whose only real entry is the pyramidal-print lambda. The other four slots are empty. The sheet code calls through this table to prepare a print, to compute a session, to turn minutes into a time string and to round a load. With those slots empty, a normal (non-pyramidal) print has nothing to run. I'll wire each slot to the real routine: `PreparaStampa(numero, tutto)`, `modKorlib::CalcolaSeduta`, `modKorlib::FormatoOre` and `modKorlib::ArrotondaCarico`. Routing through lambdas keeps the table decoupled and matches how the pyramidal entry is already done. Rewriting the sheets to call those functions directly would undo that decoupling. The load-rounding slot passes `passo` by reference, so its lambda has to forward the reference and not a copy.

The tests should print the sample programme over its whole cycle. That means one Begin, one End, no Abort, five new pages for twelve trainings, and the expected exercise and name texts. They should also check micro-cycles. With periodisation code 16 and `tutto` = -1, `iASeduta` goes to 4. With `tutto` = 0, or with a code of 14 or below, the caller's range stays as it is.